When a typed birth date lies in the future, the birth date field moves it one century back. If the date is still in the future after that move, as with 01/01/2975 or a date just past today's day a century on, it should be refused. It should not be accepted as a birth date that has not happened yet.

ReadBirthDate treats a future date as a lifetime earlier, so 03/15/2031 becomes 1931-03-15. It refuses dates more than a century back: 12/06/1926 is refused while 12/07/1926 is accepted. It also refuses malformed input such as 02/30/1990 or 01/01/199. The weak spot is probably that the one-century shift is applied without checking the result again. A year like 2975 becomes 2875, and 12/07/2126 becomes 12/07/2026. Both are probably still after `today`, so they come back Accepted with a birth date that has not happened yet.

I want the shifted date checked again: it must not be in the future, and it must still fall within the 0 to 100 age window. If it fails, the entry is Refused. I am not going to keep subtracting centuries until the date lands in the past. That would quietly turn 2975 into 1975, which is a guess rather than a reading of what was typed. The tests add 01/01/2975 and 12/07/2126 to the refused list. The second one pins the boundary, one day past today a century on. The existing accepted and empty cases should stay as they are.